Setting the module's baud to 43000 or 56000 is refused with "the PC cannot use" that rate, although a PC's serial port can be opened at those rates by giving the number itself. Both rates should be accepted like any other module rate, and the refusal for a rate the module lacks should list every rate the module offers.

Today ParseBaud maps the number to a module code and checks that the code is among the parameter's codes. It then calls PcCanUse, which relies on SerialTransport::RateSupported. That check probably knows only the standard rate constants, so 43000 and 56000 fail it and get the "out of reach after its restart" error. UsableRates builds the rate list by filtering p.choices through the same check, so error messages omit those two rates as well. The real limit is in how the port is opened. Once the transport can set a rate by its number, that filter is wrong. I am having UsableRates take no parameter and list SettableRates(kModuleBaudRates) rather than reshaping PcCanUse around p.choices, so that the message comes from the same rate table the transport uses. PcCanUse stays as a guard for any rate the port still cannot reach. The serial listener also has to refuse a line with 1.5 stop bits through PortLineOf, since a PC's port has no such setting.

The tests should pin down that "43000" yields code 8 and "56000" yields code 9. A rate the module lacks, 14400, should be refused with the full list "1200 2400 4800 9600 19200 38400 43000 56000 57600 115200" in that order. The existing cases for 300 and an out-of-range number stay.